Syslog facility names, severity names and plain decimal parsing are each defined separately by the forwarding config, the record-to-syslog code and the logger tool, and the copies disagree. The same facility word can be accepted by one and rejected by another. I want one shared definition so every place agrees.

The forwarding config header exports kMaxFacility (23, local7) and FacilityName(), which returns a name for 0..23 and null otherwise. Both are backed by a private kFacilityNames table and a local ParseNumber. The logger tool keeps its own facility list, which includes "security", leaves out names such as ntp and clock, and claims kFacilityCount = 24. The record code keeps its own level-to-severity table. I am folding facility lookup into the shared record-format module (FindSyslogFacility, kSyslogFacilityCount) and decimal parsing into a shared helper (ParseDecimal). That makes this header's facility constant and name function redundant. Any remaining callers of FacilityName or kMaxFacility still need a look and must be moved to the shared module.

ReadForwardConfig now tries the name first and the number second. Before, the order was the other way round, but a name can never be a number, so the order does not matter. Tests should pin several cases. "local7" in any letter case must still be accepted, since the old lookup used strcasecmp, and I need to confirm the shared lookup matches that. "0" and "23" must be accepted while "24" and "5x" are rejected. Port values must still be limited to 1..65535.